The legend header row in the exported spreadsheet is only bold. It should also be centered, and each legend column should be at least as wide as its header text. Without this, headers get clipped or look misaligned when the workbook is opened.

The test reads the exported workbook as JSON. For the legend, it currently checks that the header cells B2 through F2 hold the kLegendHeader strings and that each one's "bold" style entry is exactly "bold". Nothing sets alignment or column width, so a long header like a legend label spills into the next column or is cut off. I want the header style to read "bold center" and the legend to carry per-column widths. These are keyed by the column letter, which is the first character of the cell name, hence header[i].left(1). Each width must be no smaller than the header's character count.

The exporter probably has to change too. It needs to emit the combined style string and compute a widths map that fits each column to its content. If the widths come from data cells, they must at least cover the header. The test pins down only this lower bound, not an exact width, so the fitting rule can also account for longer data values without the test breaking. I need <cstring> for std::strlen on the kLegendHeader entries.